The Closure Time seconds field only works with a "." decimal separator. In a locale like German, it should show the seconds with the local separator (e.g. "0,50") and accept numbers typed that way, so "0,50" means half a second and "2.5" is still read correctly. Under an English locale, a comma should not be taken as a decimal point. This matters because users type the way their locale writes numbers.

ClosureTimeEntry today formats the seconds field with ClosureTimeText::secondsText and parses it with hundredthsValue and wholeUnitValue. Those rules assume a dot, and its initial text is a fixed "0.00". A German user who types "0,50" gets it misread, and the field never shows a comma. I will keep the dot-based rules as they are and add a thin locale layer around them. For display, the dot in the result is swapped for QLocale().decimalPoint(). For reading, the locale's separator is turned back into "." before the rules parse it. This avoids rewriting the parsing to use QLocale::toDouble, which would change the existing clamping and rounding behaviour that the current test rows pin down.

In the test harness, the step parser needs a "locale" verb that calls QLocale::setDefault. cleanup() must restore QLocale::system() so that a changed locale does not leak into later tests. The new rows cover de_DE with "0,50" showing "0,50", "2.5" still being read and showing "2,50", and a closure of 7,25. They also cover en_US, where "2,50" shows "2.00", so the comma is not treated as a separator there.